Importing a diary from the cloud copy into a folder breaks when a diary of the same file name is already listed for automatic sync. If that listed diary sits in another folder, the import adds a second local diary that would share one cloud copy, and nothing stops it. If it is the very same file, the import should refresh the existing entry rather than add a duplicate. The import should refuse the first case with a clear message and accept the second.

Right now, importFirstDiaryFile copies the cloud file to the chosen target, with a "Datei ersetzen" prompt when the target already exists, and then always calls AddFile with the cloud copy's modification time. Nothing checks whether a diary of the same name is already on the auto-sync list. So a diary in another folder can end up listed next to an existing one, and both map onto one cloud copy. When the target is the listed file itself, AddFile is probably adding a second entry or misbehaving instead of bringing the existing entry up to date.

Before any replacing, I'll look up a listed diary by name with findAutoSyncFileByName. I'll compare it to the target by cleaned absolute path so that relative or oddly written paths still match. If the paths differ, I show a critical box naming both documents, telling the user to turn off the existing sync first, and stop without writing anything. If they are the same, the import goes ahead, and afterwards updateLastSync keeps the single entry in step. AddFile is called only when nothing was updated. The test covers both rows. Another folder leaves the list and the date unchanged, creates no local file and shows the "anderes Dokument gleichen Namens" text. The same file keeps one list entry whose date moves to the cloud time.